Two test fixtures that derive from the laudo fixture each carry their own near-identical helper that saves a PDF's first page as a PNG under test-output/layouts. The copies have already drifted: one renders at 60 dpi, the other at 70. Images landing in the same folder should be produced the same way, and this logic should live in one place so it cannot drift again.

Today LaudoFixture::keepPages writes every page to test-output/laudo at 60 dpi by calling pdftoppm directly. DraftFixture and LayoutFixture, both subclasses of LaudoFixture, each define their own keepFirstPage. Each builds the test-output/layouts path, creates it, and runs pdftoppm with -f 1 -l 1 -singlefile. The only difference is the resolution: 60 in DraftFixture and 70 in LayoutFixture. That is three places assembling a test-output directory and a pdftoppm invocation, and the two first-page copies already disagree.

I'll move keepFirstPage into LaudoFixture at 70 dpi and delete both subclass copies. Then I'll route it and keepPages through one private helper that takes the folder name and the extra pdftoppm options, prepends -png, and appends the PDF and target path. Marking the helper private keeps subclasses on the two public entry points. Their callers should resolve to the inherited keepFirstPage unchanged, though I should check that no other fixture defines its own copy. Draft layout images will now come out at 70 dpi instead of 60, which is fine since they are only for people to look at. No assertion depends on these PNGs. The check is simply that the laudo and layouts folders still fill in after a test run.